When the root view is taller than the background image, the strip below the image is left transparent. A window's back buffer keeps its old pixels there, so every repaint blends the semi-transparent edges and text of the controls in that area, such as the bottom bar below the modulation section, over the previous paint. They get darker or heavier each time. Repainting the whole root should give the same pixels every time.

fitBackground already widens the background for a wider root by repeating the image's rightmost strip into the extra width. When rootHeight exceeds the image height h, it does nothing, so the rows below h stay transparent. Painting the root there composites nothing opaque. Whatever the target bitmap held survives, and a half-transparent control is blended on top again. A fresh bitmap looks right, but a persistent back buffer drifts. That probably explains the unexplained few-hundred-pixel differences at the bottom bar's top line that kept the modulation looks out of the software-form frame tests. I could repeat the bottom strip, as is done for width, but an opaque fill is simpler and still makes the strip deterministic. So I fill Rect(0, h, rootWidth, rootHeight) with opaque black.

In the paint test I want a 300×200 root over a 150-high image. It should check the pixel at row 149 keeps the image colour, and rows 150 and 199 are opaque black. Then it paints a 50%-white child over the lower strip twice into the same buffer and expects a red of 128 both times. The editor frame test gets a second full paint over the first that must change no pixel. The Windows frame cases can then include modulation looks in the software mode.